The map downloader tests are brittle. They wait for a finished download by comparing the downloader's state to the bare number 4, and several of them pass or fail on the exact wording of log lines such as "Unable to download the map: …" or "Stopping the running map download". They also include the zip archive helper from a header location that no longer suits the project layout. Rewording a message or renumbering states breaks tests while behaviour stays correct. The tests should check what the downloader actually does: its named state, which requests it makes, which files appear and which map paths resolve.

Right now every test in this downloader suite waits with QTRY_COMPARE(downloader.state(), 4). That 4 means "the pass is over", but nothing in the test says so. If the state list is reordered or a state is added, every wait either times out or stops early. MapDownloader already exposes its states by name, so I compare against MapDownloader::Done. That reads correctly and follows the enum if it changes.

The second problem is LogCapture. Several tests build one before the downloader and then assert on message text: the map that could not be fetched, the full URL of the failed archive, "Map archive has no readable entry" for the HTML maintenance page, and the message about stopping the running download when a new list arrives. Those checks pin the wording of diagnostics, not behaviour. In most of these tests the behaviour is already asserted beside them. The superseding test checks the exact request list, that the slow map's path is null and that its file was never written, and that the next map resolves into the custom folder. The bad-archive test checks three requests, null paths for all three digests, and unchanged file trees. So I drop the log assertions and the LogCapture instances. Once nothing uses it, the logcapture.h include goes too. Other suites that care about log output, such as the digest-counting tests and the new service-client tests, keep their own LogCapture.

One spot does need a replacement. In lastMapFailingSkipsPreviewCollection the log lines were the only statement that the missing map failed. I assert downloader.mapFilePath(missing).isNull() instead. That states the visible outcome: a map that could not be downloaded does not resolve to a path. The request-list comparison still shows that the failed archive stops the pass before any preview is asked for, and that a later pass fetches the preview again.

missingPreviewEndsThePassNormally is harder to rewrite. Its main claim is that a missing preview is logged and the pass still finishes. It also checks that no have.png appears and that the dots preview lands as two.dots.png in the custom folder. Without the log line, what remains overlaps with the first test, which already lists the preview requests for every map and runs to Done. So I remove it rather than keep a weakened copy. Before I do, I want to confirm that copying a served preview beside its custom map is still exercised somewhere. If it isn't, that assertion belongs in the surviving first test.

The ZipArchive helper is now included as util/ziparchive.h instead of from app/. The tests only call ZipArchive::build to serve archives from the scripted service, so only the include path changes. I should check that nothing else in the test target still refers to the old location.

After this, the suite should pin down only observable outcomes: each pass reaches MapDownloader::Done; the exact sequence of archive and preview requests; null paths for maps that failed, were superseded, or came back as a link, HTML or an odd status; files placed where expected; and the game folder left untouched after bad archives. The timing-sensitive test keeps its 500 ms delayed answer and 600 ms wait, so the stale reply arrives after the second chain and can be shown to be ignored.